Converting a batch of files in place is slow on Linux because every converted file pays for its own folder sync after its rename, even when many files share a folder. Finishing the content sync at commit also waits on bytes that could have gone to disk while they were being written. Batches should be much faster, with the same crash guarantee: a target always holds either its old content or the whole new one, and any file reported as converted is durable.

Right now `Replacement::Commit` routes a rename-kind replacement through `CommitRename`. That applies the rights, fsyncs the staging file, and calls `Staging::CommitByRename`, which ends with `SyncFolder` on the staging folder. In a batch that means one folder sync per file, though a single sync of the folder at the end makes all of its renames durable together. My plan is to give `Commit` an optional collector of folders. With the collector, the rename skips its own folder sync, and the folder is recorded in a set so each folder gets synced once. `ConvertBatch` owns the collector and calls `SyncAll` before it returns. Its destructor also syncs, so a `BatchError` thrown partway still makes the already-counted files durable. The per-file content fsync stays before the rename. A crash before the folder sync can only bring back the old content, never a torn file. Single-file callers pass nothing and keep the sync at once.

Separately, `Write` for staged output should start writeback with `sync_file_range` on the range just written. The later fsync then finds little left to flush. A zero length has to be skipped, because that would mean "to end of file". The in-place stream path is left untouched. Beyond `Commit`, the signatures of `ConvertTextFile` and `ConvertPlanned` need to thread the pointer through, and `CommitByRename` needs a flag. Tests should pin down three things: a batch into one folder syncs that folder once, a failing batch still syncs the folders of the files already converted, and a plain `Commit` syncs at once.